When a game of chance is won, its chest is granted, but if the program ends before the player takes that chest (a window closed, a crash), the reward is lost on the next start. The node is already cleared, so nothing brings the chest back. The owed chest should survive a restart, come back on the map once, and pay exactly once. The run file must carry this, and it must tolerate older files and bad values.

Today a won game only leaves its node cleared. The old chest test added the node to `cleared`, saved, and took the chest at some later point. Nothing on disk records that a chest is still owed, so a restart between the win and the take drops it. I'm adding a field to `RunState` that holds the node of the owed chest, or an empty string when none is owed. It stays set until the chest is taken. The run serializer writes it as `owedChest`. In key order it sits between `map` and `party`, so the full-text test of `runToJson` has to expect `"owedChest":""` there.

Reading it back needs care. Files from before this field have no such key, and a stored value might be a number, an empty string, or a node id the map no longer has. A chest on a node that isn't in the map could never be shown or taken, so `runFromJson` keeps the value only when `nodeById` finds the node, and clears it otherwise. I'm relying on a missing or non-string member reading as an empty `str`. That probably holds for this JSON type, but it's worth checking.

In tests, the sample run should owe a chest on its current node so it round-trips. A table-driven test should write the owed-chest member in several forms: a real node, missing, an unknown id, a number, and an empty string. Each must reload as a valid run, with the owed chest set only in the first case. Elsewhere, the win path and the map screen have to set the owed chest, bring it back on start, and clear it when the chest is taken.